Several source files in the access-limit screens are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. One ternary continuation is misaligned. Running the formatter over them produces noise, which makes real edits harder to review. The wanted outcome is formatter-clean code with no change in behaviour.

In the control group editor, three statements are out of step with the formatter. The `AddNameRow` assignment for `edt_controlGroup` is wrapped even though it fits within the column limit on one line. The `inPlan` computation in `FormActivate` breaks after the `!=` instead of after the `=`. The single-line `if` in `clb_holidaysClickCheck` that calls `HintBox` runs past the limit. Similar drift appears in the limit frame's `MakeAction` calls and icon list, the time-zone editor's `findChild` line, the week strip's `fillRect` call, and a ternary in the show-control-group form. I am fixing them all together so that one formatter pass over these files leaves nothing to change.

I am reflowing these statements by hand to match what the formatter would produce, rather than restructuring anything such as pulling out helpers or temporaries. The point is purely layout. Each expression, string literal, object name and condition stays token-for-token the same. That includes the `kMaxHolidays` comparison and the hint text about 30 holidays. There is no behaviour to test. The check is that the code still builds unchanged and that re-running the formatter produces no further edits. Any other files the formatter flags probably deserve a look in the same pass.